Moving all of a print window's items by very large amounts misbehaves. When the moves entered for the window add up past the range of a 32-bit integer, for example moving down by 2147483647 twice, or by $7FFFFFFF and then 1, the total is not kept whole. Items can wrap round to the opposite side of the page, and moving back by the same amounts does not return them to where they were built. The running total of the moves should stay exact. Items should stop far off the page in the direction moved, and opposite moves should restore every item exactly.

Today `Catalogue::moveAll(int dx, int dy)` moves every banner label, view box and print box of all templates. Its comment says there are no bounds and items may leave the page. Each move is applied straight to the stored places, which are ints in QRect and QPoint. Repeated moves near the ends of the int range therefore overflow. An item pushed far down can come out far up, which is wrapping rather than leaving the page. Once that happens, the reverse moves cannot undo it, because the place no longer encodes how far it actually went.

Simply widening the parameters to qint64 does not help, because the rects themselves still hold ints. Clamping each move as it is applied does not help either. It loses information: moving by 2147483647 and then by -2147483637 must leave every item exactly 10 pixels from where it was built, and an intermediate clamp would break that. So I keep the running totals in 64 bits, as `m_movedX` and `m_movedY`, readable through `movedX()` and `movedY()`. I add each move with a saturating add so even the 64-bit sum cannot overflow. I also record every place as built, in a fixed order: each template's banner, then each slot's print box and view box. On every move, each place is recomputed as its built value plus the total, bounded to ±`farthestPlace`. I set that bound to 1 << 24, which is far off any page but small enough that device coordinates at any resolution still fit an int. Rect sizes are untouched; only top-left corners follow.

Several other things change with this. The constructor fills the list of built places after the templates are set up. The header comment and signature describe the new behaviour. The model's `moveVertically`/`moveHorizontally` callers pass the parsed amounts on. Probably those callers still limit a single move to the int range. That means 2147483648, the negation of -2147483648, cannot be entered as one move and has to be given as two halves, and the test should do the same. I should check how the model parses amounts, including the `$` hex form.

There are a few edge cases. A total of -4294967296 pushes everything to the lower bound. Mixed-sign sequences land exactly inside the bound. The direction must never flip: with a positive total, an item's top must not end above where it was built, and vice versa. The banner of each template moves like the slots.

The test runs four data rows on a Pd window, each moving both axes. It pins the exact 64-bit totals, the bounded top and left of slots 1, 7, 464 and 597, and the bounded top of template 5's banner. It checks that sizes are unchanged and that the direction is kept. Then it applies the opposite moves and requires every one of the 597 slots' rect and viewRect, and all 33 banners, to equal a freshly built catalogue.